When the activity log file cannot be opened at start, the server throws and does nothing else, so no start is announced and nobody learns why. A failed SSL certificate setup also stops the server silently. The server should keep serving when its log cannot be opened, and both failures should reach the error log and every attached listener, naming the file and the reason.

Right now OnStart calls the activity log's Open inside the mutex. On failure it throws CException before the auth library loads, before statistics are marked and before ServerStart is published. The header documents that throw, and a test pins it. CServer::Start has the same gap: when BuildServerSslContext fails it simply does not start, and its comment says nothing goes to the error log. I want one channel for problems the administrator must see. It should write a line to the error log and publish a new SysMessage event, carrying a level, to every listener. That means a new event kind and factory, a listener entry, forwarding in CZServer, and the recording listener in tests.

In OnStart I'd rather have a non-throwing TryOpen that fills in a reason than catch the exception. I'll keep the failure text and send the message only after the lock is released, because publishing under mutex_ could reenter it. A log whose file logging is disabled is not worth a message. The SSL builder also has to report its reason. The test should check "SysMessage 1 log file <path> not opened: No such file or directory" first, then ServerStart, with "load auth" still called.